The screen-check test walks every playing scene and flags layout faults such as overlapping panels, clipped text and off-centre captions. It does not yet notice when a pop-up covers the board's answers, whether that is a word's comment or a trophy with its title. In Crisscross and the classic scene, a comment or trophy can land on answer tiles, crossword cells or Blitz words and hide them while the player needs to read them. The check should flag any pop-up that visibly hides part of an answer. The scene tests should also reach the states where this happens, so regressions show up.

Right now the checker collects drawn items in one walk. It compares surfaces, text contrast and caption alignment. It has no idea which nodes belong to an answer and no idea which nodes are pop-ups, so a comment sprite sitting over a crossword's letters passes. The other scene code now places comments and trophies clear of each other. It also names the comment sprite "COMMENT_POPUP", and trophy nodes start with "TROPHY_POPUP". That gives me a cheap way to recognise pop-ups by name. Each Item gets two flags, popup and answer, and neither is set for picture text.

Answers are harder, because they depend on the scene type. Before the walk I fill a set of answer nodes from the root. For a CrisscrossScene it is every descendant of GetBoard() except the GetHighlight() subtree. The highlight marks the word in play and is not an answer, so a pop-up grazing it is fine. For a BlitzScene it is each rack's GetRackBox() subtree plus every ball, covering the words both in the column and in play. For a plain GameScene with a rack it is the subtree under GetRack()->GetTable(). The dynamic_cast order matters: I test the two derived scenes first, on the assumption that they are GameScene subclasses and would otherwise fall into the classic branch. That still needs a look.

Bounding boxes alone would over-report. A trophy's box can overlap a cell's box while its transparent corners hide nothing. So the check is pixel-based. I gather the answer items that are drawn, come earlier in draw order, overlap the pop-up and are not already reported as veiled. If there are none, I stop, so I don't redraw needlessly. Otherwise I hide the pop-up, redraw the scene into a fresh capture and restore visibility. Then I scan the intersection of each piece with the pop-up for a pixel whose colour distance between the two frames is at least 0.1. The scan is clamped to the capture's size and stops at the first hit. I report once per pop-up, naming the count and the first hidden piece's box, so one big pop-up over many cells doesn't flood the findings. I only check pop-ups that are drawn, since a fully clipped node has nothing to hide.

The redraw uses m_Screen, m_Root and m_Capture as the hidden-label pass does, so it follows the established path. m_Answers has to be cleared per Check, because the checker is reused across scenes.

The scenes must also reach the bad states. In the classic test, when a deal has a word, I type the seventh row's answer from GetAnswers()[6], let it settle for 3000 ms, and then type it again. That makes the "already found" comment pop up over the table, and I check it 450 ms later, mid-pop. In Crisscross, pop-ups used to be checked right after a word was found while the board was still animating. I now wait until IsBusy() clears, capped at 100 steps of 50 ms, so the check sees pop-ups over the board at rest, where a real overlap would persist. The test's header comment is updated to say so.

The test should pin down that no pop-up changes a pixel of an answer tile, cell or letter in these states. It should also pin down that the highlight and transparent margins don't count.